DXT-compressed DDS images decode more slowly than they should. For every row of every 4×4 block, the per-pixel write loop asks the QImage for a scan line, and that call carries overhead. Small textures get decoded often, so the decoder's inner loop should be as cheap as possible while producing identical pixels.

DecodeDxt already walks the image block by block. It calls squish::Decompress into a 64-byte rgba buffer and copies up to four rows of four pixels into the picture, clipping at image.width and image.height. For each of those rows it calls picture.scanLine(y + row). The non-const scanLine has to check whether the image data is shared and may detach, so that check repeats for every block row across the whole image, even though nothing shares the picture while we fill it.

I'll call the non-const bits() once before the loops. That call does the detach, if any is needed, a single time. I'll also read bytesPerLine() into a qsizetype stride, then work out each row's address as bits plus (y + row) times stride. Using stride rather than width times four keeps any row padding correct. The multiplication is done in qsizetype, which probably avoids int overflow on large images. A test should check that decoded pixels still match the previous output, including images whose width or height is not a multiple of 4.